Registering the standard constructor and destructor bindings for a wrapped class means repeating the generated name ("new_X", "delete_X") and the calling flag by hand at every call site. This invites mismatches between a name string and its traits. Binding code should say "default constructor" or "delete" for a traits struct once, and the names and flags should follow from the traits.

Today the metadata helpers register destructors with ClassOps<FactoryTr>::del and ClassOps<HelperTr>::del, and the helper's default constructor with ClassOps<HelperTr>::new_default. Each call passes a literal such as "delete_MetadataNodeFactory" or "new_MetadataNodeHelper" plus METH_O or METH_NOARGS. The name is already implied by the traits' name, so the literal is redundant and can drift. ClassOps lives in the runtime header alongside destroy, and it is being retired in favour of member-style descriptors in runtime/members.h. Other call sites are moving to Delete<Tr> and NewDefault<Tr> so that m.add<...>() works the same way it does for Member and Operator. I will switch the include and use those descriptors here.

The delete path must behave as before. It disowns via disown_for_delete and destroys only when the handle owned something, so borrowed or moved-from handles free nothing. Ownership for the constructor stays right too. The add_hooks calls, including the factory's false flag, stay untouched. A test should check that new_MetadataNodeHelper and both delete_ functions still exist under those names with the same arity, and that deleting twice does not crash.